Reading and writing DXF text spends too much time on small, repeated work. Decoding a text value needs an owned std::string even when the bytes already sit in the file buffer, so copies are made. Pure ASCII goes through the full decode path, and group codes are formatted the general way. DXF input and output should be faster without changing any result.

Today decode takes a const std::string&. The reader, which mostly holds string_view slices of the file buffer, probably has to build a temporary string for every text group it decodes. Changing the header to take std::string_view lets those callers hand the bytes in place. It also lets the reader compare raw bytes for a repeated record type before decoding them again. The definition has to change the same way, and I still need to check that utf8ToWide and the code-page path accept a view. Existing callers that pass std::string keep compiling through the implicit conversion.

I also want decode to skip its work when every byte is below 0x80 and none is a backslash. Backslashes are excluded because \U+XXXX escapes still need expanding. Those bytes map one to one to wide characters in every encoding.

A test should show that ASCII text gives the same result as before for both the UTF-8 and code-page settings. Text containing \U+ escapes and bytes at 0x80 or above must still decode as it did.